When the host is killed by Ctrl-C, SIGTERM or SIGHUP while writing a trace file, its temporary file stays behind next to the target. A target name near the length limit also fails. Trace events from a run in another process can be lost. Interrupted runs should leave nothing behind, and no events should go missing.

Today TraceFile::open builds its temporary name as the target plus ".tmp.XXXXXX", calls mkstemp, and fixes the mode with umask and fchmod. commit and discard unlink the file themselves. Nothing removes that file when a signal ends the process. The appended suffix can also push a long target name past what the file system allows. The other output files now go through a shared helper. It makes a short temporary name in the target's directory and records it for the signal handler. That record is an index, so TraceFile keeps it in a new slot_ next to temp_. Every place that used to unlink now calls releaseTemp instead. After a successful rename the entry is forgotten without a remove, because the file already has its final name. I also need to check that the helper still gives the file the umask-derived mode that fchmod used to set.

I am also adding a flush() that calls fflush on file_ when the file is open. A run that ends in another process probably exits without flushing stdio, so anything still buffered there would be lost. Tests should cover these cases. A SIGTERM during a trace leaves no temporary file. A very long target name works. A failed commit leaves the target untouched. Events from a run in another process appear in the committed file.